The root window's "record to CD" and "record to MP3" menu items run their own export. They open a record dialog and write the files themselves, apart from the shared export used elsewhere. The whole list should go through the shared export procedure instead, in list order, with the CD or MP3 choice passed along. That way all exports behave the same, and these menu items are disabled when that procedure isn't available.

Right now muRecordCD_click and muRecordMp3_click are near-duplicates. Each checks SoundFilesReady, calls SaveNote, and sets RangeWordCount to ListWordCount and RecordToCd. Each then execs a RecordOpForm directly with ".wav" or ".mp3", bails if RecordFileBase is empty, and calls exportCdWave or exportMp3 on listPositions of WordList. That skips the shared export, which is reachable as the "RecordOpForm" area command. I'll fold both handlers into one exportList(bool toCd). It keeps the sound-files guard and SaveNote, and returns quietly if hasAreaCommand reports no "RecordOpForm". Otherwise it sets WordListSource to "RootForm", PageFirstPos to 0, RangeWordCount to ListWordCount and RecordToCd to 1 or 0, then calls runAreaCommand. The shared procedure probably reads WordList in list order when the source is the root window. That still needs a check.

The direct RecordOpForm include goes away, and the toolbar actions get enabled only when the command is registered. The test registers a stub "RecordOpForm" command that captures the globals. It fires both handlers and checks the source, a first position of 0, the count equal to ListWordCount, and RecordToCd at 1 then 0. With SoundFilesReady set to 0, the stub must not be called.